When the program quits, an HTTP fetch running on a worker thread cannot be stopped from outside. A fetch stuck waiting on a server that never answers keeps the worker, and so the shutdown, hanging. Quitting should end a running fetch promptly, whatever stage it is in. It should also keep a fetch that has not started yet from running at all.

Today runFetch builds its Request as a local inside the call. The Request already has an abort() that another thread may call, but nothing outside runFetch can reach that object. FetchUrlJob therefore has no means of cutting short a fetch that is blocked on a silent server. The way in has to go through FetchRequest, because that is what the caller holds. I'll give FetchRequest a shared state holding a mutex, an aborted flag and a pointer to the active Request. abortFetch will set the flag and, under the lock, abort the active exchange if there is one. runFetch will publish its Request while it runs and clear the pointer on the way out, so an abort can never reach a Request that has been destroyed. If the flag is already set when the Request is published, runFetch aborts it straight away. That covers the abort that comes before the fetch starts.

Simply setting a flag that runFetch checks is not enough on its own, because it would miss a fetch that is blocked mid-exchange. I'll also widen the comment on Request::abort to say it ends sends as well as receives, and have FetchUrlJob::abort call abortFetch. A test should hang a fetch on an endpoint that never replies, abort it, and check that it ends quickly and is marked failed. It should also check that an abort made before runFetch makes runFetch return false with failed set.